When the launcher closes, it saves every tool's values for the next run, but a failed save is silently ignored. Now that the state file lives in a lasting place under the user's state directory, a bad directory or a full disk can lose the values without anyone knowing. The launcher should say so whenever saving fails. It should always write a line to standard error, and show an error dialog when the user closed the launcher. At the end of a session nobody is left to dismiss the dialog, so none should appear then.

Today CKorToolsDlg::OnDestroy calls CDialog::OnDestroy and then SaveToolState(m_models), discarding whatever it returns. The state-file layer now reports what went wrong as a StateSaveResult. It is true on success, and otherwise carries the path that could not be used and a reason, the system's own where there is one. Because the launcher is already gone when this fails, the error log and a dialog are the only ways the user can learn of it. I keep the reporting in a small helper in the anonymous namespace rather than bloating OnDestroy. It builds one explanation, the IDS_STATE_EXPLANATION text followed by ": path: reason", and uses it for both outputs so they cannot drift apart. That needs the three new string ids and their texts.

The stderr line, prefixed "kortools: ", is written first and always. Only after that do I check IsSessionEnding() and return early, so the log still hears during a logout while no modal ErrorSink dialog is left hanging. The dialog reuses ErrorSink with problem, explanation and suggestion, like the chart error. Tests should block XDG_STATE_HOME with a plain file and close the launcher by Escape, by the close box, and at session end. In each case they should check the exact stderr line, and that a dialog appears only in the first two. A successful save must print nothing and show nothing.